When I draw an elliptical ROI on a vessel cross-section cell, the statistics it reports come from the whole bounding rectangle, not from the ellipse I drew. A round lumen measured with an ellipse therefore also picks up the tissue in the rectangle's corners. The mean, SD, minimum and maximum then differ from what the same ellipse gives in an ordinary MPR pane. The cell's ROI should read only the pixels inside the ellipse, by the same pixel rule the other ROIs use. A measurement of the lumen should agree wherever it is taken.

Today the cross-section panel gives each cell a ROI statistics provider that calls crossSectionRectStats. That function truncates the rectangle's edges to integer columns and rows, clamps them to the grid as doubles so a huge rectangle cannot overflow, and accumulates mean, SD, min and max over every pixel in that box. The cell draws an ellipse, though, so the corners are counted when they should not be. On a vessel, those corners are surrounding tissue. That drags the mean down and the minimum far below the lumen's value, while the MPR pane's ROI only counts pixels inside the ellipse.

I could add an inside-ellipse test to the existing loop. That would be a second copy of the pixel rule, and it could drift from the one the other ROIs use. It is better to rename the function to crossSectionEllipseStats and let it call render::ellipseRoiStats from render/RoiMask.h. I pass it the rectangle's centre and half its width and height, and format the returned mean, stdDev, min and max in the same text as before. A count of zero still yields "HU недоступно". I should check that ellipseRoiStats also handles a zero width, a short values list, an off-grid rectangle and a huge rectangle, since the old code guarded those itself. The lambda in rebuild and the header comment change to the new name.

The existing unit test of the helper needs new expectations. On the 3 by 2 grid with rect (0, 0, 2.5, 1.9), only the two pixels on the long axis fall inside. That gives mean 5.5, SD 0.5, min 5, max 6. The off-grid and zero-width cases stay "HU недоступно", and the huge rectangle still starts "Mean: 3.5".

I also want an end-to-end test in the MPR window suite. It builds a 48 by 48 series at 0.5 mm spacing, with a 400 HU cylinder of radius 8 pixels (4 mm) in -100 HU tissue. It runs CurvedMprRenderer along the axis, rebuilds a CrossSectionPanel, and draws a 3 mm ellipse centred in cell 10. The result must read exactly 400, 0, 400, 400. Then it opens the same series in MprWindow and reads an ellipse in pane 0; its first four numbers must match. Two test files already parse numbers out of text with the same regular expression. I will move that into a shared fixtures::numbersIn in TextNumbers.h and use it from all of them.